Tests that need a data key kept only in a file, with no keyring, have to build that keeper by hand, and the opened-records tests already do so in two slightly different ways. The database-folder tests now need one too, so the setup should be shared, not copied again.

Right now OpenedRecordsTest builds its DataKeyKeeper inline: a keyring factory lambda that sets `why` to "no keyring in this test" and returns nullptr, plus a KeyFileStore on keyFile(). LockedRecordsOpenNothing builds it again with a lambda that leaves `why` unset. The new database-folder test, which checks that using a folder holding another venue's records is refused, needs the same kind of keeper pointed at a file under the test root's config folder. A third copy would drift further. So I'll add one inline free function to the shared test header, next to HostTest and putOp.

It takes the key file path, not a HostTest member, because the folder test builds the keeper as a local with its own path while the opened-records fixture uses keyFile(). Returning DataKeyKeeper by value is fine: it is returned as a prvalue, and the locked-records test already move-assigns one. The keys includes move into this header, and the opened-records file drops its own. Both existing opened-records tests should pass unchanged once they use the helper.